When the review window prints a page on a printer with a different resolution from the first one, the page comes out wrong. This happens with a 1,200 dpi queue followed by a 300 dpi PDF queue, and also when going back again, or when showing the preview afterwards. Every print should read like the first one, with the same words, sizes and places, and the preview should look the same after printing.

Today CellTextState::Font looks for a cached CellFont by points, style, angle, percent and face. On a match it returns the font. Otherwise it calls renderer.CreateRenderFont with those values, measures the digits, and caches the result. The renderer is used for the screen, previews and printers in turn. The same point size means a different number of pixels on each of these devices. So a font built for one device gets reused on a device with a different pixels per inch, and the text and cached digit extents come out at the wrong scale.

The cache has to know which resolution a font was made for. I'll add a dpi field to CellFont, set it from renderer.dpiY when building a font, and include it in the lookup. That way each resolution keeps its own entry, and moving between devices reuses the matching one instead of rebuilding. The lookup only checks dpiY. A device whose horizontal dpi differs from its vertical dpi could probably still mismatch, and I should check how CreateRenderFont uses each axis. The test should print through a 1,200 dpi queue, the 300 dpi PDF queue, and the first queue again. It should compare each page's words, sizes and positions, and check that the preview grabbed after the last print matches the one after the first. For that, DoPrint moves into shared test support, and PdfWords is added to the PDF helpers.